Setting a key in an ini file that was read as 8-bit text can silently change what the rest of the file means. If the write replaces the only bytes that were not valid UTF-8, the next read treats the whole file as UTF-8. Other lines then decode differently. A leading byte-order mark, for example, can turn a stray line into a second section of the same name. After any write, the file should still read back with the same sections and lines it had, and with the new value in place.

Today Parse decodes the bytes as UTF-8. If that fails, it sets m_bLatin1 and decodes with the legacy encoding, ISO-8859-1 by default. Save then encodes the text back in that legacy encoding. The next read does not remember the choice: it guesses again from the bytes. Suppose the rewritten value removes the last invalid UTF-8 sequence. The 8-bit bytes then parse as UTF-8, and the text changes. A BOM that read as three Latin-1 characters in front of "[internetshortcut]" becomes a real BOM. That line becomes a header, and because FindSection seems to match section names regardless of case, it is probably merged with the other section. The old address can then win when read.

I will split the decoding step out of Parse into a const helper that returns the text and reports whether it fell back to 8-bit. Save will encode as before, then run the same decoding on its own output. If the result differs from the text it meant to write, it writes UTF-8 instead and clears m_bLatin1. UTF-8 always reads back as written. Files whose encoded bytes round-trip stay in the legacy encoding, so the existing Latin1FileStaysLatin1 test should still hold.

The test reproduces the BOM case. It uses a file with a lowercase section containing UTF-8 bytes, then the real section with 0x91 bytes. Before the write there should be one section name. After the write and a fresh read there should be the same single name, the new URL, and exactly one pair in that section. The fuzz harness can also drop its UTF-8-only restriction.